The print-margin editor still works from a bare form type. Each time it runs it looks the form description up again from the settings. If the lookup fails, the editor quietly returns false and no dialog appears. Its title comes from a fixed per-description string. The print dialog, the page renderer, the printer and the default-value filler now all work from the form the document carries, so the margin editor should do the same. It should edit the margins of the exact form being printed, never refuse to open, and build its title from the form's own display name, which keeps it consistent with the other dialogs.

Today EditPrintMargins takes a FormType. It calls Forms::FindFormDescription(type, settings) and bails out with false when that returns null. It takes the settings section from GetFormTypeInfo(type).section, then dispatches to EditFrontAndBack or EditSinglePage depending on pageCount. Both helpers set the dialog title from form.marginDialogTitle. Elsewhere the callers are being moved onto a resolved description. The print dialog reads m_form, the renderers and printer use document.Form(), and the filler is built from the description. Those paths no longer have a "no description" failure, so a second lookup here is redundant. It could also disagree with the form actually shown, because it resolves by type and settings rather than taking the document's own form.

I'll change the signature to take a const Forms::FormDescription&. I'll drop the lookup and the null branch, and take the section from form.Section(), which the filler and CDlgDrucken already use. I could keep the FormType overload and look up inside it, but that keeps the silent-false path and the risk of editing margins for a different variant than the one being printed. Passing the description makes the caller responsible for which form is meant, and that is already true everywhere else.

For the title I want one source of naming. Instead of the stored marginDialogTitle, I'll build it from FormName(form.type) through QCoreApplication::translate in a "Margins" context, as "Ränder bei Ausdruck %1". This parallels how the print dialog's Title uses FormName. That means including app/formname.h. Whether marginDialogTitle is still used anywhere needs a look, and if not it can be removed from the description. Every caller of EditPrintMargins must also change to pass a description, probably the document's Form() or the print dialog's m_form.

Edge cases are few. pageCount == 2 still selects the front/back sheet and anything else gets the single page, so that logic stays as it is. A test should check three things. A two-page description opens the two-page sheet. The margins are read from and written to form.Section(). The window title contains the form's display name. The test should also confirm the function no longer returns false merely because a lookup by type would have failed.